Some places that pick the current language, such as opening checksheet data or reading a hand-off request, change the language without switching the matching code page. Text is then converted with the previous language's code page. Choosing a language should always bring its code page with it, wherever that happens.

Today the setup form's FormShow and cmbLanguageChange, and the main form's Load_Settings, assign the global Language and then call UseLanguageCodePage(Language) as a separate step. The checksheet's OpenChecksheetData and ReadHandOffInput only assign Language and never switch the code page. So the state depends on which path set it last. The root cause is that two globals that must stay paired are set by hand at each site. I'll add one UseLanguage(code) call that sets Language and switches the code page together, and route every assignment through it. Adding the missing call to the checksheet sites would only patch the same easy-to-forget pattern again.

UseLanguage has to leave Language set, because Load_Settings compares it against storedLanguage right afterwards to decide whether to write the row back. The checksheet sources need the charconv.h include, where I probably declare it. Other direct writes to Language still need a search. A test should open checksheet data and run a hand-off read under a language whose code page differs from the current one, then check that the active code page follows the language.